The add-in's connection classes read the host's Version text as a whole number, so they can disagree with the rest of the add-in about which Office they are in. A host reporting "11.5" should count as past Office 2003: no menus and the 2006 ribbon schema. " 14.0", with a leading blank, should count as 14 and get the 2009 schema. This must hold in Excel, Word and PowerPoint alike.

Today Connect::KeptHostVersion returns an int32_t from HostVersionNumber(m_oExcelApp->Version()). Whatever that helper does with a fraction or a leading blank, an integer result cannot tell "11.5" from 11, which probably puts 11.5 on the Office 2003 path. A leading blank may also defeat its parse. The document-properties code already reads the version as com::Val of the Version text, a double, so the add-in carries two readings of one value. I'll have KeptHostVersion return a double from a single HostVersion(text) reading, which probably has to skip leading blanks the way Val does. Whoever compares its result against the Office 2003 and 2009 thresholds has to take a double too, and I still need to check the Word and PowerPoint connection classes for the same integer reading.

I'm also moving HostOf, HostVersion, the AsWord, AsExcel, AsPowerPoint and AsOutlook helpers and g_oWordDoc out of the document-properties code and into HostAccess. That gives every routine one place to tell the host, its version and its current document. The test runs each of Excel, Word and PowerPoint at "11.5" and " 14.0" with startup connect mode. It should check that no menu bar gains entries and that GetCustomUI carries kNamespace2006 for 11.5 and kNamespace2009 for 14.0. It should also check that disconnection leaves no escaped errors and that the user sees no failure.